The record manager test suite assumes it can always start its own PostgreSQL server. On the Windows build, whose tests run under wine, there is no such server, so the suite fails outright instead of running the parts it can. What is wanted is that on a platform without a test server the PostgreSQL cases are left out, and the SQLite and ODBC cases still run and report normally. This matters because a missing server says nothing about the record manager's code. Reporting that absence as a failure hides the real results from the other back ends.

Today initTestCase always constructs a TPostgresServer and verifies that its Error is empty. On a platform without a server, that check fails before any test function runs, so the SQLite and ODBC rows never execute. The data functions also add "postgresql" rows unconditionally. Those are storeOperations_data, storedStartTimes_data, failedStepKeepsTheOtherWrites_data and roomIsHeldUntilTheCommit_data. serverThatRestartsOrGoesAway always uses the "postgresql" kind. The server helper now offers a static TPostgresServer::Supported(), which returns false on Windows. I want each of these places in this suite to consult it.

In initTestCase I return early instead of calling QSKIP. In Qt Test, a skip in initTestCase skips the whole test object, and that would throw away the SQLite and ODBC rows I want to keep. The shared-store suite is different: it uses QSKIP there because everything it does needs a server. In the data functions I either add the postgresql row only when the server is supported, or return just before the server rows. That only works where those rows come last, and they do in each function here. In storedStartTimes_data the "date alone" SQLite row is added before the early return, so it survives. serverThatRestartsOrGoesAway is about the server alone, so it gets a plain QSKIP with a message.

One edge case needs checking. Server stays empty when unsupported, so nothing may dereference it outside a postgresql row. With no such rows generated, that should hold, but it is worth a look at any cleanup or shared fixture code. The check I want is that the suite passes under the Windows build with only the SQLite and ODBC rows, and with serverThatRestartsOrGoesAway skipped. On Linux the row set should be exactly what it was before.